When a text box selects its text as it gets the focus, a mouse click that brings the focus places the caret and wipes that selection. Only one helper works around this today. Any text box should keep a selection made on focus, so typing replaces it as expected.

Today a GotFocus handler that selects text, such as SelectAll, loses its selection whenever the focus comes from a mouse press. The press delivers FocusIn first, and the rest of the click then positions the caret. SelectOnEntry in the input box rules copes by re-selecting on a zero-delay QTimer when a mouse button is down, but every other handler has the same problem. I'll move the fix into TextBox by overriding FilterEvent for FocusIn. It runs GotFocus itself (Control::FilterEvent probably does this now, which still needs a check) and then, if a button is held and SelLength() is above zero, records SelStart and SelLength. A singleShot then restores exactly that range, whatever GotFocus chose, with Widget() as the context so nothing fires after the widget is gone. If there is no selection or no mouse button is down, nothing extra happens.

SelectOnEntry then shrinks to a plain SetSelection and no longer needs its QGuiApplication and QTimer includes. The test should focus a first box, then click a second box whose GotFocus selects all of "12". It should check that the selected text is still "12" and that typing "3" leaves the text as "3".